The box table test only checks the row count, the preset tallies and that no box uses ExportWord. If a box name or flag member is listed twice, another right is left unstored or unshown, and nothing fails. The test should catch duplicate names and duplicate flags.

Today boxTable in TestUserRecord loops over the boxes with a range-for. For each RightBox it checks that the flag is not &UserRecord::User::ExportWord, counts presetClass Delete entries, and counts presetKeepsEnabled. It also checks that there are 33 boxes. A duplicate would still pass all of this. If two rows share a boxName, one checkbox shadows the other. If two rows point at the same member pointer, one right never gets its own box, so it is neither shown nor stored, while the count still reads 33.

I switch to an indexed loop so each box can be compared with the ones before it. Box names go into a QSet<QByteArray>, and I assert each one is new. Member pointers cannot be hashed easily, so for flags I compare against every earlier entry with a nested loop. With only 33 rows that cost doesn't matter. Both assertions use QVERIFY2 with box.boxName as the message, so a failure points at the offending row. The existing checks stay as they are.